The SeekStorm test in the FileReaderRing suite is flaky when it runs next to other tests. It loads the second half of a file into the page cache, snapshots which pages are cached, runs a seek storm, and expects the snapshot to be unchanged. Under memory pressure from other tests' files, the kernel can evict those loaded pages, and the test fails for reasons unrelated to the reader. The loaded pages should stay resident for the whole check. When the check does fail, the message should say what changed, not just that two long flag vectors differ.

Today LoadIntoPageCache opens the file, sets POSIX_FADV_RANDOM so read-ahead stays off, and preads the requested range into a throwaway buffer. That brings the pages in, but nothing holds them. Between the snapshot from CachedPages and the second snapshot after SeekStorm, reclaim can drop any of them. The EXPECT_EQ on the two vectors then fails, and it gives no hint whether pages came in (a reader bug) or left (eviction). Another helper next to it, CachedBytes, counts cached bytes over a range and says nothing about the difference between two snapshots.

I'll turn the loader into an RAII holder, PinnedPages. It keeps the pread so the range is cached the same way as before, then mmaps the range read-only and shared with MAP_POPULATE. The offset is rounded down to a page boundary, and the length runs from that start to offset + length. I use MAP_LOCKED rather than a separate mlock call because the thread sanitizer's runtime ignores mlock(2). If locking fails, probably because it is past the lock limit, I retry without MAP_LOCKED. A plain mapping is only a weaker hold, but reclaim spares it longer, which still helps. If both attempts fail I throw, and the destructor munmaps. Copying is deleted so the mapping cannot be unmapped twice.

To get better failure output I'll replace CachedBytes with CompareCachedPages. It walks the shorter of the two vectors and counts pages that came in and pages that left. It also records the first page that changed, with the page count as the value when nothing changed. In the test, the pinned object must stay alive across SeekStorm. The test should expect zero pages in and zero pages out, and report firstChanged when either count is nonzero. Any other callers of LoadIntoPageCache or CachedBytes probably need a look.